The main window's actions are looked up by string name throughout the editor and its tests, and a misspelled name only shows up at run time as a null action. Which actions are checkable, checked, disabled or hidden is kept in separate name lists apart from the action table. The test that checks captions and shortcuts repeats the whole table by hand. I want one table to describe every action and menu, with typed identifiers in place of strings. The menus should follow the table's order. Tests should check the table itself: unique names and shortcuts, every action reachable, and tidy separators.

Today `TApp::buildActions` walks `ActionList1` and creates each `QAction`. It names it, assigns the parsed shortcut, and connects the handler only when the row has one. It then inserts the action into `App.actions` under its name. After that loop, further state is applied by string lookups. Copy and Select All get hand-written lambdas that act on the focused edit control. A list of thirteen names becomes checkable, wordwrap and statusbar are checked, and two more lists disable and hide actions. Callers elsewhere, such as `UpdateSelectionActions`, `SetEditMenusLocked` and the document test fixture, use `App.action(QStringLiteral(...))` and `App.menuItem(QLatin1String(...))` the same way. The result is that the truth about an action is spread across several places, joined only by strings that the compiler never checks.

I'd rather make the table the only source. Each row carries an id, and a flags field covers checkable, checked, disabled, hidden and popup-menu membership. Each row also gets a handler that is always present, so the copy and select-all special cases become ordinary rows. `App.setAction` and `App.action` then take the typed id, and menu items get their own typed id. I could keep the string map and only add constants for the names, but that still leaves lookups that can miss at run time. It also does nothing to tie the flags or menu placement to the row. Typed ids index storage directly, so a wrong name stops being a possible error.

The menus themselves should come from the table too. Walking the File through Help menus, submenus included, should meet actions in the same order as `ActionList1`. The editing area's popup should equal the Edit menu. The Myfiles and Recent submenus should open where their first item stands, right after Open. The HTML menu item starts invisible. Separators need care. A separator goes before an item only if it would not open the menu. Hidden items count for this, because they may be shown later. Within a walked menu, no separator may be doubled, trail at the end, or sit just before a submenu closes.

Esc is the awkward case for shortcut uniqueness. Both `Action_View_FullScreen_Esc` and `Action_File_ExitEsc` use it. Leaving full screen must win, so it stays first in the list, and the uniqueness check accepts exactly that one pairing. Rows whose shortcut text is "none" probably parse to zero. They must then be reachable through a main or popup menu, or the action is dead.

Every fixture that filled `App.actions` or `App.menuItems` by name needs to move to the typed setters. That covers the document test setup, the tools tests for menu locking and selection actions, and the non-test callers. The main window tests switch their `App.action` calls over as well.

For tests, one check runs over the table alone, with no window. It confirms names are unique, every row has a handler, every action is reachable by menu or key, and shortcuts are unique apart from the Esc pair. A window test replaces the hand-copied 83-row list. For each row it checks that the built action is a direct child of the app, and that its object name, caption, shortcut and checkability match the row. Each main menu item must own a submenu named after its row. A second window test pins down the menu bar order, the action order through the menus, the separator rules, the popup matching the Edit menu, the File submenu placement and the hidden HTML menu.